Commands to the controller can go out back to back, before the previous one has finished on the wire. The controller may then run them together or miss one. Every command, from any part of the console, should wait until the line has gone quiet after the last one.

Today `dispatchPositions` writes each position command straight to the `TCustomComPort` with `SendText`. It relies on its own fixed `clock.pause(150)` before the first command and `pause(200)` after each field. Other senders do no such thing. `applySetting`, `saveControllerSettings`, the start-up probe and `CLR_CNT`, and `ConfirmedSender` all call the port directly. Nothing knows when the last command actually left the wire. A fixed pause in one function also does not scale with command length or baud rate.

I'll put one shared `ControllerLine` in front of the port. Its `send` waits until the time the line goes quiet, re-checking after every pause, then sends, and sets the next quiet time. That time is the wire time of the bytes, worked out from the port's line state, plus `kQuietGap`. When the baud rate is 0 the wire time is zero. Every holder of `TCustomComPort&` switches to the line: the dispatch queue parts, start-up parts, settings and the confirmed sender. Where start-up really needs the port (open, close, set port), it reaches it through `port()`. The existing pauses in dispatch stay. Tests build `ControllerLine{port, clock}` on the fake clock. They should check that consecutive sends are spaced by at least wire time plus gap, and that positions still go out once each, in order.